The subtitle editor gives no way to check a file for common problems, such as lines that stay on screen too briefly or lines that overlap. Translators have to find these by eye, which is slow and often misses things. I want a "Check subtitles" command in the list menu, bound to Ctrl+K. It should open a report of the problem lines, and picking an entry should jump to that subtitle and select it. The list itself should also mark the lines that fail a check. The limits should come from the user's settings.

The main window currently builds its auxiliary dialogs in CreateOtherWindows. These include the shift, two-point sync and frame-rate timing dialogs and the update window. CreateCommands then hands them to the command table through CommandTargets. There is no checking logic anywhere in this wiring. The command table needs a new row that calls ShowReport on a report dialog, and that reference has to reach it through CommandTargets. So the main window has to own that dialog and pass it in as CheckReport.

I need one object that evaluates the checks, and I want both the list model and the report dialog to share it. The other choice would be to let the dialog compute its results on its own. That would let the highlighting in the list and the report drift apart. So I create a SubtitleCheckMarks from the document, the list model and LoadCheckLimits(settings_), and attach it to the model with setCheckMarks. The report dialog then reads from that same instance. Some limits depend on the frame rate, so I give the checker a callback instead of a fixed value. The callback returns 0.0 when no video is open and otherwise asks the reader for the frame rate. The checker must treat 0 as "no frame rate" and not divide by it.

The jump callback in the report gets a row index. That row may be out of date if the document shrank while the dialog was open. I guard against rows at or beyond rowCount and ignore them. For a valid row, I select it through the selection seam and scroll the list to it. Then I run SelectSubtitle through Run, so any errors go through the usual command path. While I'm editing the includes, I move TimingDialogs.h back into alphabetical order. Tests should cover these cases: Ctrl+K opens the report; activating an entry selects and scrolls to that row; a stale row does nothing; and the frame-rate callback returns 0 when no video is loaded.